The CSV fuzz target still only exercises the old import: a comma-only splitter, a record reader that takes just a quote character, and a read-back check that knows UTF-8 and Windows-1252. The import now accepts a chosen delimiter, several file encodings including UTF-16, files that quote only some values or leave inner quotes undoubled, and delimiter detection. None of this is fuzzed, and some old assertions now encode rules the import no longer follows. The fuzz target should cover the import as it works now. Malformed files are exactly where these new paths could go wrong.

Today the harness picks a quote character from the input and does two things with the rest. It writes the bytes to a scratch file and reads it with `ReadRecord(record, chQuote)`. Every record goes to `CheckSplit`, and the joined records are compared with the original through `CheckReadBack`. It also quotes zero-separated values with commas and checks that they come back. `CheckSplit` asserts there are no more fields than commas plus one, and it re-splits the first field inside its own buffer. Those checks assume the comma. They also rest on the old reading, where every field under quoting loses its first and last characters. The splitter's contract is now different. Only a field that begins with the quote is unquoted, a line end after a closing quote keeps the text up to the next delimiter, and a string_view overload of `Parse` accepts zero bytes. The old assertions would either test the wrong rule or miss the new one.

So the harness should draw a delimiter from comma, semicolon and tab, plus an encoding choice. It should drive the whole chain on the same bytes: decoding, walking records, splitting, the file loader, and the record reader. `ChooseQuote` must also keep ';' and '\t' out of the quote character, not just ',' and line ends. Otherwise the quote and the delimiter could coincide and the properties would stop meaning anything.

For record boundaries I want a second opinion and not `CSV::EndsInsideQuotes` checked against itself. I'll write a small state machine with four states: field start, bare, quoted, and quote seen. A quote opens a field only at field start. After a quote inside a quoted field, a delimiter closes the field, a line end closes it and counts as a line end outside quotes, and anything else stays quoted. That last case is the tolerance for undoubled quotes. With this reading each record must hold no line end outside quotes. Its end-inside state must match both the walker's `EndsInsideQuotes()` and the static helper. Records must tile the text exactly, each one that stops short of the end followed by "\r\n" (consumed as two bytes) or a single '\r' or '\n'. Only the last record may end inside quotes. Each record then goes to `CheckSplit`. There the field count must equal `CountCsvFields`, fields must be valid UTF-8 and no longer than the record, and when quoting is on, re-quoting the fields must give one record that splits back unchanged. That replaces the old re-split of the first field.

Decoding has its own properties, checked in `CheckDecoded`. The output is always UTF-8. Only UTF-16 may drop an odd byte. Text containing a zero character must not claim to look like text. An empty file is empty text. Each reported encoding is one that was asked for or detected. Under detection, UTF-8 without a mark needs valid bytes and Windows-1252 needs invalid ones. Valid UTF-8 comes back equal to the bytes once the mark is removed. Windows-1252 keeps ASCII in place. UTF-16 output stays within three bytes per two input bytes. The detected delimiter must be one of the three.

Edge cases to watch: an empty input, where the walker returns nothing and the position must still reach the end. Zero bytes inside records, which is why the walk uses the string_view `Parse`. Quoting off, where the re-quote step is skipped. A trailing record left inside quotes. In `CheckRecordReader` I can use `previous.empty()` in place of a separate flag, because a record is never empty.

Beyond this file, the reader and round trip need the new three-argument `ReadRecord` and `EndsInsideQuotes`. The file loaded through `LoadCsvFileText` must equal the in-memory decode of the same bytes. The read-back comparison moves inline, so the round trip compares the record with the line only when the line is UTF-8. Because the walk and the loader cover the bytes directly, the fuzzer pins the new rules down and not the ones the unit tests just dropped.